The norm update functions report failure through an error string carried inside the report. A caller can forget to check it and print an empty or partial report as if the update worked. Make failure a distinct outcome that callers must handle, and keep the promise that a failed update leaves normer.db unchanged.

Today NormUpdateReport has an error member, and PlanNormUpdate and UpdateNorms hand back a report that has either that string or the lists filled in. MakePlan writes into plan.report.error at every early exit. UpdateNorms checks for an empty string before writing and sets it again if PutRows fails. Callers such as RunUpdateNorms and OfferNormUpdate have to remember to test the string. The user directory report seems to be moving to the same Result form, so I am doing the same here. I am returning Result<NormUpdateReport> and dropping the error member, not keeping both. Keeping both would leave two ways to say "failed". MakePlan becomes Result<Plan> with early Failure returns. PlanNormUpdate maps the plan to its report. The "not a norms table" message turns Swedish to match the rest of the output.

Callers must change. That means the CLI command, OfferNormUpdate and the tests. Tests should check that a missing normer-nnr2023.csv gives a failure whose message names that file and leaves row 12 untouched. An empty working directory should also fail. Runs that succeed should still give the same replaced, kept and added lists.